The accounts-payable remittance files for Unibanco (409) and Itaú (341) can carry a trailer total that does not match their detail lines. Each detail writes the title's amount in whole cents with the fraction dropped. The running totals, however, add up the full four-decimal amounts. Two titles of 10,0050 are each written as 1000 cents, yet the total comes out as 2001. Banks check the trailer against the details, so such a file can be rejected. The trailers and the "Total da Remessa" message should show what the details actually add up to.

The payable writers keep `m_total` in `EscritorPagar`, and `total()` returns it. Today `GravaDetalheRemPagUnibanco` and `GravaSegmentoJRemPagItau` add `t.liquido` to it as it stands, a four-decimal `Dinheiro`. Itaú also adds it to `m_totalLote`, and `GravaTrailerLoteRemPagItau` prints `centavos(m_totalLote, 15)`. The detail lines themselves carry the amount cut to cents. A sum of exact values, cut once at the end, can differ from a sum of values each cut first. That mismatch is the bug. `RemessaPagar::executa` then shows `TextoTotalRemessa(total)` with the same inflated figure.

I'll add a protected static helper, `escrito`, on `EscritorPagar`. It returns an amount exactly as its detail carries it: `Dinheiro::deCentavos(CentavosArquivo(v))`. I'm reusing `CentavosArquivo` because it is the conversion that feeds the written field. That way the total can't drift from the details if the rounding rule ever changes. Both writers will accumulate `escrito(t.liquido)` into `m_total`. The Unibanco trailer probably reads `m_total`, but I still need to confirm that.

For Itaú there is a second role to keep apart. `m_totalLote` decides whether an open lote gets its trailer when the payment type changes (`m_totalLote > Dinheiro()`). If I made that a cents figure, a lote of sub-cent titles would count as empty and lose its trailer. So I'll leave `m_totalLote` at four decimals for that test. I'll add a separate `m_escritoLote` that sums the written amounts and is the one the lote trailer prints. It must be reset wherever `m_totalLote` is reset, when a new lote opens.

The same reasoning applies in `executa`. Today `total.zero()` decides three things: whether to append the trailer, whether to draw the next `NR_REMESSA` inside the transaction, and whether `enviados` is recorded. Once `total()` becomes the written sum, a run whose titles are all below one cent would look empty. The details would be in the file but have no trailer, no remittance number, and no titles marked as sent. So I'll keep a local four-decimal `soma` of the `liquido` of the titles actually sent, skipping those whose lock is empty. That sum drives those three decisions. The message and `m_resultado.total` keep using `total`, which now matches the file.

There are edge cases. A single title with a fraction below one cent writes zero but still counts as sent. Mixed lots can round each title down, so the shown total can be less than the sum in the database. That is intended, because the bank sees what the file says. The header comment on `total()` should say so. I should also check whether any other caller of `total()` expects the four-decimal value.

The test should take two titles of `Dinheiro::deDecimos4(100050)` and run each writer through header, both details, and trailer. For Unibanco, total() must equal 2000 cents. The last line should carry 2000 at column 7, width 13. For Itaú, the lote trailer, second from the end, should carry 2000 at column 26, width 15. `TextoTotalRemessa` should read "Total da Remessa        20,00" for both banks. That pins down the figure that previously came out as 2001.